When the clocks are shifted to look ahead or back, a screen reader still names the focused clock only by its place, date, time and offset. It gives no hint that the time is shifted or by how much. The spoken name should include the shift in words, for example "15 minutes ahead", so blind users know the time is not the current one.

Today ClockTexts::accessibleName builds the name from the "lbl.copy.line" pattern using the caption, weekday date, minute time and offset text. It has no knowledge of the shift, so the presentation's updateTexts hands the group the same kind of name whether the clocks are shifted or not. I'll give accessibleName a shiftMs parameter. When it is zero the name stays as it is. Otherwise I wrap the name in "lbl.a11y.later" or "lbl.a11y.earlier", chosen by sign, with TextFormat::duration at a new Wide width, because the narrow and short units ("3 h 15 min") read badly aloud. The badge's shiftText stays terse, since that is a visual label.

The caller has to pass the shift. It also has to tell the frame whether the clocks moved or only the minute ticked, so that the reader speaks up on a shift and stays quiet on ordinary minute changes. The "later" and "earlier" label strings need adding to the language tables. A test should cover three cases: zero shift gives the plain name, a positive shift uses the ahead wording, and a negative shift uses the other, with the wide duration in each.